The output resource list talks to the project's panes (control pane, group pane, output control panels, the project view) through a table of optional callbacks, plus a frame-wide registry of open windows. Every call site must first check that a callback is set, and some checks have already drifted apart. The panel factory also cannot tell which resource row a panel is for. I want the list to reach these panes through one project-level interface where every call is always valid and the panel factory is told the row. Behaviour must stay the same, including when no group pane exists.

Today `CFromViewList` reaches the rest of the project through `ProjectShell()`, which returns a `ProjectShellHooks` struct of optional function members. Each use checks before calling. The Control button checks `showControlPane`, `BeforeRowsDeleted` checks `stopControlThread`, `AfterValueUpdated` combines three checks in one condition, and `ShowGroupOfSelection` binds a reference to the struct and guards `groupPaneExists`, `showGroup` and `setGroupTitle` one at a time. `OpenControlPanel` calls `createPanel()` with no arguments, so whatever builds the panel has no idea which bus, master or resource it serves. `IsViewList` goes through `Windows()` from the common frame's open-windows registry just to find the project view.

The guards are the real problem. They repeat everywhere, they are easy to get wrong, and they hide whether a missing hook is expected or a wiring mistake. I am turning the shell into a class with member functions: `ShowControlPane`, `StopControlThread`, `GroupPaneExists`, `StartGroupRefresh`, `ShowGroupPane`, `ShowGroup`, `SetGroupTitle` and `CreateOutputPanel`. Callers then just call. Whatever a missing pane would have skipped becomes the class's own business. I still need to confirm that the default for each call is harmless: no action, false from `GroupPaneExists`, and null from `CreateOutputPanel`. I could keep the struct and add checked wrappers beside it. That would leave two ways to call the same thing, so I prefer one interface. The link side is moving the same way, towards a shell object the program subclasses, so the project library fits the pattern.

`CreateOutputPanel` takes `panelTarget`, probably the `ResourceRowTarget` that `OpenControlPanel` builds from its bus, master and resource arguments, so the factory knows the row. The null return path stays: if no panel comes back, nothing is stored and the next Control press tries again. For the project view I use a project-owned `ProjectWindowsOpen()` in place of the frame's `Windows()`. That lets this file drop its `OpenWindows.h` include. Whether other project files still need that header needs a look.

In `ShowGroupOfSelection` I bind a reference to the shell. The function `ProjectShell()` now shares its name with the class it returns, so the declaration needs the elaborated specifier `class ProjectShell&`. The early return when `GroupPaneExists()` is false must stay, so no title is set for a missing pane. After that, `ShowGroup` and `SetGroupTitle` are called without separate checks. In `RunCommand`, `ShowGroupPane` runs before `ShowGroupOfSelection`, so the pane is asked for before the group is looked up. That order is unchanged.

Other places must move along with this file. The main program's wiring probably switches from filling hook fields to a subclass of the shell. The e2e pane walk includes the new headers. The output list tests stop assigning to `ProjectShell()` fields and use a fixture-owned fake, `shell`, which keeps function members such as `groupPaneExists`, `showGroup`, `showGroupPane`, `setGroupTitle` and `createPanel`. The fake's `createPanel` now accepts a `const ResourceRowTarget&`. Any other file that includes `ProjectShellHooks.h` needs the same treatment.

The tests should show that showing the group of the selection calls the group pane with the right bus, master, group and resource, once per row, and sets the title from the resource ID and name columns joined by " - ". Control should create one panel per controllable row, toggle it, and allocate its slot. A COM row gets no panel. With no panel factory set, a Control press leaves `controlWindow` null. It would also help to assert that the target passed to the factory matches the selected row, since that argument is the one new piece of information.